Tests that build their own main window on a live UDP port, such as the socket-drain intake test and the live-window helper, each assemble the window configuration by hand. That copies the fixture's profile, log, boxes and sounds settings. Some copies leave out the alert popups or the fixed clock. The search dialog test also keeps its own private check-box click helper. I want these tests to share one consistent setup so they stop drifting apart.

Right now FormFixture's constructor fills a MainWindowConfig inline: profile path, default log file, lock path, udpPort 0, boxes, sounds, alerts and a clock fixed at 2026-12-07 20:41:05. Tests that need a real port rebuild most of that themselves. The intake socket test copies profile, log, lock, boxes and sounds but omits alerts and the clock. LiveWindow does set the clock but still omits alerts. Those gaps are accidental, so the windows behave differently from the fixture's own.

I'll pull the common part into a public windowConfig(lockPath) method on the fixture. It returns a config wired to this fixture's files, boxes, sounds, alerts and clock, with the lock path supplied by the caller. I won't bake in udpPort 0 or historyMode. The constructor sets those on the returned config, keeping the current "live.lock" default when no lockPath is given. Callers set their own port and receiver. Making windowConfig return a value rather than build a window keeps it usable for the stack-allocated MainWindow in the intake test.

I'll also move clickBox into the shared testing namespace as an inline taking QWidget*, since it only uses the widget's height. The search dialog test then drops its local copy. Its behaviour is unchanged, and it clicks at x=6, vertical centre. The test-side checks are that the intake and live-window tests still load to Running, and that the search dialog's clicks still toggle boxes.